The partner list's code filter takes whatever text the user types into the code box and hands it to the database as a quoted string. Partner codes are numbers, so typing "12" should find partner 12. Typing letters or other non-numeric text should give an empty list, with no database error or odd match.

Right now, filterLines appends "and kod = " followed by sql::quote(filter.kod). Whatever text is in the code box goes into the comparison as a quoted string, and the database then has to make sense of comparing that text with the partner code. Since a partner code is always a number, the better approach is to read the text as an integer with QString::toInt and put the number into the condition. When parsing fails, I put -1 in its place. No partner has that code, so the list comes back empty. I prefer this to dropping the condition, because dropping it would show every partner when the user clearly asked for one specific code.

Some edge cases come along with this. Leading or trailing spaces and a sign may or may not parse, depending on how toInt behaves, so that needs a look. A value that is too big for an int fails to parse and also maps to -1. The szovegesKod filter still goes through sql::quote, because it is free text. A test should check that a numeric code returns exactly that partner and that non-numeric input returns an empty list.